When a user points the player at something that is not an ordinary video, the message is often wrong or nothing comes back at all. A named pipe or a device such as /dev/zero can hang the open. A folder, or a symbolic link that loops, gets the generic "cannot read" message. Running out of file descriptors looks like a bad file. An AVI header claiming an absurd or negative picture size is reported as 0×0. Each case should be refused promptly, in Japanese, with the real reason and the size the header claims.

The bad-input test walks a table of paths. Each row gives the message expected when the video is opened, and a third column for the sound side. An empty string there means any refusal, and a null pointer probably means the sound decoder must not be asked at all. Today the table covers garbage files, truncated containers, sound-only files and one AVI 20000 pixels wide, which already gets "映像の大きさを扱えません（20000×2）". That case works because the demuxer accepts the size and our own limit rejects it. When the demuxer itself refuses a size, it reports 0×0. Our message then states a size the file never claimed.

The fix for sizes is to say what the header says. The opener has to read the AVI stream format header itself when the demuxer comes back with nothing usable. To test this I take the 20000-wide file and rewrite the width and height in the strf chunk. They sit 12 and 16 bytes past the chunk id: after the id, the chunk length and biSize. I write them little-endian as 32-bit values, so a negative width comes through as the signed number the header holds. 65535×65535 and -64×48 cover both the too-large and the sign cases. The expected texts include the claimed numbers verbatim.

For things that are not regular files, checking after a failed open comes too late. A FIFO with no writer blocks the open, and /dev/zero streams forever, so the decoder would never return. The path has to be examined before any decoder, sound included, gets to open it. That is why those rows expect a null sound column. A FIFO and a character device both get "通常のファイルではありません". A directory gets "フォルダです". Two symlinks pointing at each other make the lookup fail with a loop, and that gets "リンクが循環しています". I considered letting FFmpeg fail and translating its error code. That does nothing for the pipe, which never fails, and FFmpeg's codes blur a directory and a loop into generic I/O errors. A stat-style look first keeps each reason distinct.

Descriptor exhaustion is the other reason that looks like an unreadable file. The open should report "開いているファイルが多すぎます" whenever the system refuses for that reason. The test lowers the soft descriptor limit to at most 256, so filling it is quick. It then opens /dev/null until the open fails, tries to open a known-good Dib24 clip, and only afterwards closes every descriptor and restores the original limit. The restore has to happen before any assertion can leave the test early, or later tests would run starved. The descriptors are opened close-on-exec so nothing leaks into children.

Setup details matter. mkfifo and the two links are only EXPECTed, not ASSERTed, so one missing capability does not hide the other rows. The fifo, loop and notAFile names are declared beside the other fixtures. The new cases go before the garbage rows, and the existing loop over the table checks them unchanged. I need includes for mkfifo, rlimit, open/close and vector.

On the implementation side, the open path needs the pre-check by file type, errno mapping for the loop and descriptor cases, and a fallback read of the header's claimed size. That fallback probably belongs with the small AVI byte helpers the media file code already uses. The capture path elsewhere reports its own per-type reasons. The wording here should stay in step with that, but these messages are the ones the tests pin.